The speed filter computes a step two different ways. When no precomputed measurement is given, `Offer` pieces speed, heading and distance together from separate helpers. When one is given, it uses that measurement. It also has two overloads where one would do. The result, and the too-fast speed and distance it records, should be the same whether or not the caller supplies the measurement, with a single entry point to maintain.

Today the one-argument `TSpeedFilter::Offer` just forwards to the two-argument form with a null `measured`. That form branches on `measured` in several places. When it is null, it gets the speed from `SpeedKmh(reference_, candidate)`. On a drop it calls `PlaneDistance` for `lastDistance_`. On a keep it builds a `TKeptFix` from the speed, `HeadingDeg` and a second `PlaneDistance` call. The header already describes `measured` as `MeasureStep` from the reference to the candidate, so the unmeasured path duplicates that helper by hand. The two paths could drift apart if `MeasureStep` ever differs from those three calls. That needs a look: they probably agree now.

I'll make `measured` a defaulted null parameter, remove the extra overload, and at the top compute one `TKeptFix` step: either `*measured` or `MeasureStep(reference_, candidate)`. That step then feeds the limit test, `lastSpeed_`, `lastDistance_`, `total_` and the return value. The repeated-time check stays first. The `!(speed < limit_)` form stays, so a NaN speed from absurd coordinates is still dropped; I should confirm that `MeasureStep` yields NaN rather than something finite there. Existing callers of the one-argument form should still compile through the default argument. Tests should pin down three things. First, `Offer(c)` and `Offer(c, &MeasureStep(ref, c))` return equal fixes and leave equal totals. Second, a too-fast drop records that step's speed and distance. Third, a NaN step is dropped as `TooFast`.